Several source files have statements that run far past the project's line width. They are mostly long string concatenations for prompts and confirmation questions, plus a few calls with many arguments. In a normal editor or review tool they force horizontal scrolling, and they make it hard to see at a glance which pieces build a message text. The code should be wrapped to the configured width, consistently across the project. Nothing the user sees may change: every prompt, default value, confirmation question and table cell must read exactly as it does now.

In this file the longest lines are the calls to ctx.ui.inputText in AddSelectedDish, CorrectQuantity and EnterDiscount. Each builds a caption from ctx.texts.UiText(...) plus QLatin1Char(' ') plus a dish name or nothing, then passes a second label and a default string, all on one or two very wide lines. The same pattern shows up in DeleteSelectedLine, where the AskYesNo question is assembled from cataloguetext::DeleteDishQuestion, the line's Naim_Bl and QStringLiteral(" ?"). It also shows up in lineRowCells for the Discount row, where cells[3] concatenates the discount label, the localized Porciy value and a percent sign. BuilderTypeIndex passes a lambda inline to indexOfShownRow on a single long line. None of this is wrong. It is just wider than the limit the rest of the code is now held to.

The cause is formatting, not logic. These statements were written or formatted against a wider column limit, so they no longer fit. The same problem exists in the catalogue code (DeleteType, DeleteDish, CheckDishEditor, NumberRefusalText, selectKartLine), in the requisition history code (DeleteMty, StoreInHistory), in the main form's status text, in the update notice text and in the settings file pickers. I want to rewrap all of them in one pass so the project is uniform, rather than fixing only this file.

I could pull the concatenated captions into named locals before each inputText call. The repeated "label + space + name" shape almost invites a small helper. But that restructures code for a problem that is purely visual, and it would make this change harder to review as behaviour-neutral. So I let the formatter decide the breaks. Long concatenations break after a + and continue aligned under the first operand. Argument lists either break after the opening parenthesis with a continuation indent, or break after the = and push the whole call to the next line, whichever fits. The lambda in BuilderTypeIndex moves to its own line, aligned with the first argument. In NumberRefusalText a trailing comment in another language hangs off the wrapped expression; rewrapping there drops it along with the reflow.

The edge cases are all about not changing semantics by accident. The order of operands in every concatenation must stay the same. The separators must stay exactly as they are: QLatin1Char(' '), QLatin1Char(':'), QStringLiteral(" ?"), QStringLiteral(":  ") and the two-space dash in DeleteMty. The default values must not move between arguments, such as QStringLiteral("1") for a new dish quantity, QString::number(line.Kol) and QString::number(d.CurSkidka). Note that AddSelectedDish appends a colon to the EnterQuantity label while CorrectQuantity does not. That difference is existing behaviour, and reformatting must not "harmonise" it. The conditions in DeleteSelectedLine and CheckDishEditor only break across lines. Their && chains and short-circuit order stay the same.

Beyond the files already touched, other sources probably still have over-long lines. Running the formatter over the whole tree and checking the result still needs a look. The formatter configuration itself should carry the column limit, so future edits stay within it without manual wrapping.

For verification, the existing tests should pass untouched, since no logic moves. The useful thing to pin down is the exact text of the built messages. That includes the delete-dish and delete-type questions with the trailing " ?", the quantity and discount prompts with their defaults, the discount cell text ending in '%', and the update notice layout. That way a slip in operand order would show up. A formatter dry-run check in CI would keep the width from drifting again.